Today, the database window connected to the built-in MariaDB offers no way to load a SQL dump into the base or to save the base to a file. Users have to leave the application and run client tools by hand. They should be able to import a .sql or .sql.gz file into the database named in the fields. An import should stop at its first error and tell the user the line and message from the file. Statements that ran before the error stay, and none after it run. Users should also be able to export the whole base to a chosen file, replacing what was there. Both should report how they ended in the status.

Right now the window holds a DbConsole and a BuiltinDatabase. It can connect, run statements one at a time and restart the server after a crash. It has nothing for moving a whole dump in or out. The natural tools are the mariadb client and mariadb-dump, run against the same server. For the built-in base they have to reach it through its socket, because that server has no TCP port. So I want a clientAccess() helper that gathers the fields plus that socket. Both operations can then hand the same access to the client programs.

I won't split the file into statements and feed them through the existing console. The client program already gives the line of the first error, and it stops there by default. Parsing a dump ourselves would mean handling delimiters, quoting and comments. So the import pipes the file, gunzipped when it ends in .gz, into the mariadb client. The export runs mariadb-dump into the target path. The password goes into an option file instead of the command line. The option file writer, clientOptionFile, has to keep any password whole. It quotes values so a "#" is not read as a comment, and it escapes backslashes. It switches to single quotes when the password holds double quotes. It drops line breaks so nothing can end the option early. It writes no host= line for localhost, since localhost means the socket.

The error text needs parsing, which importError handles. "ERROR 1064 (42000) at line 3: …" gives line 3 and the text after the colon. The "at line 12 in file: 'a.sql':" form must also strip the file part. Warnings before the ERROR line, such as the deprecated-program-name notice, must be skipped. When no line is given, as with a connection failure, line is 0 and the whole text is the message. The window then shows "Import arrêté à la ligne N du fichier : …" in a message box. A clean import sets the status to "Import terminé." with no box.

The window needs sbImporter, sbExporterBase and sbAnnulerImport. It also needs public importSqlFile/exportDatabase, so tests can skip the file dialog, and accessors for the running SqlImport/SqlExport. The buttons should be disabled while an import or export runs and come back afterwards, and the test waits on exactly that.

The unit tests should pin down the error parsing and the option file quoting case by case. The window test should connect to the built-in base and import a dump whose third line is broken. It checks the single box text, and that COUNT(*) is 1, so the statement before the error stays and none after it ran. Then it imports a gzipped file and checks the status and that no new box appeared. Last, it exports over an existing file and checks that the file now holds CREATE TABLE `t` and the rows (1),(4).